When parsed alignment results are loaded into the results grid, the query, consensus and subject sequence columns store residues that the alignment text column already contains. Large result sets therefore hold every alignment twice in memory. The grid should keep each alignment's residues only once while showing the same values.

Right now `ParsedGridBuilder::start` builds the `GridTable` from the chosen fields and reserves rows, but it never tells the table how the columns relate. So the aligned sequence fields are stored as independent text next to the full alignment, and that text already holds every residue they repeat. I want the table to know which column is the alignment and which columns are the query, consensus and subject sequences. Then it can derive them from the alignment instead of storing separate copies. That needs a new `deriveAlignedSequences` entry point on `GridTable`, which has to be written elsewhere.

Column positions depend on which fields the user selected, so I look each `RowField` up in `m_fields`. A missing field becomes -1, and the table has to treat that as "not present". One case matters in particular: the alignment column is absent while sequence columns are present. The table must then keep storing the sequences normally. A test should cover that case, plus the plain one where the derived cells read exactly the same as before.